When a ZK family device is on its DIP switches (mode word 0), a read shows the switch settings, but the PC set that files keep does not take the choices the window shows. A file saved after such a read does not match what the user saw. What is read and shown should be what is filed, whatever mode the device is in.

In RecordToControls the output, characteristic and error-value groups are set from `set` with their codes masked. Only when DeviceData.ModeWord is greater than 0 does the code copy the groups' item indexes back into DeviceData.PcSet. The aim is that the record only holds codes the groups can actually show, because a group reports a click only when its item changes. On the switches (ModeWord 0) the groups show the DIP set, and PcSet is left untouched. Files keep PcSet, so saving then records something other than what the window displayed.

I am dropping the ModeWord condition so that PcSet always takes the shown choices. Output goes through outputIndexToCode, and the other two use the indexes directly. The PC set's sensor probably already follows the list, which is worth a note in the comment. A write on the switches should still send only the tag, after the "not on PC mode" message. The test should put a ZK73300 on mode 0, read it, and check that PcSet matches each group's index. It should also check that saving keeps the read values, and that the write sends the identification plus the tag write alone.